The random UI monkey never tries closing the main window while a flow is running, so that path goes untested. It should sometimes do so. Card and disk toggles also fire too often when the card or disk is present, crowding out other actions.

Right now TMonkey::Tick spends the 100–199 roll band on ToggleCard when no card is in, and 100–104 when cardIn_ is set. The disk band works the same way: 200–299, or 200–204 when diskThere_. While an action is running, the 300–319 band sends Esc to the window. Nothing closes the window mid-flow, and that is a real user move, since the title bar's close button is always there. I want 320–324 to do that when ActionRunning() is true. I also want to shrink the card and disk windows to 100–101 and 200–201 so the removal toggles fire less often.

The close has to go through Later, not straight from Tick. Closing can run dialogs or tear down the form while the monkey is still holding it. I capture a QPointer<TMainForm> so the deferred lambda skips the close if the window is already gone. The new branch can come before or after the 300–319 Esc test, since their bands do not overlap. A test should check that the window is left in a sane state after a close during a flow, whether the close is refused or the flow stops cleanly.